The heroine's sword animation looks wrong. While she draws the sword, the blade sweeps across her face. In the charge-hold frames the blade stands straight up. The first cut frame then jumps from that hold angle to a different start angle. The draw should come round low and up her side, clear of her face. The hold should tip slightly outward, and the cut should start exactly where the hold ends, so the sequence flows without a jump.

The six draw frames index the `draw` table, which runs -2.4, -1.3, -0.35 and then holds at 0. The rig puts the sword hand at the pivot beside her head plus (6.5 sin a, -7.5 cos a). Climbing from negative angles to 0 swings the hand over the top on the side toward her face, and that is where the blade crosses her. The cut then runs from -0.4 to 3.6. Its start sits 0.4 away from the held angle of 0, so the first cut frame jumps. I will run the draw the other way instead: start past straight down at 3.9, fall through 2.4 and 1.1, and settle at 0.15. The last three of those angles lie in the positive-sine half, on the side away from her face. Holding at 0.15 keeps the raised blade tipped slightly outward. The cut then goes from 0.15 to 4.1, starting exactly at the held angle and ending a little past the draw's start. The trail arc in the effects code probably follows the same from/to span, so it should still line up. I only need to check that nothing else assumed the cut began near -0.4.

The look constant is now called `kLise`, so `HeroineFrame` has to pass that instead of `kHeroineLook`. A test should check three things. The hand stays on the outer side of the pivot during the last five draw frames. The sixth draw frame and the first cut frame give the same sword angle. The cut's slash value still reaches 1 at k = 5.